The read-back test helper only counts a read-back as ended when the unit's very last command is the keep-alive. Level polls can now arrive after that keep-alive, so the helper never sees the end. Tests need a way to look past those polls and still detect a finished read-back.

ReadBackEnded steps until the editor is online, the link button is enabled and down, no modal is open, the transfer state is tsIdle, and the last code the sim unit received is sim::code::KeepAlive. The garbled-answer tests now also cover the level poll, watching input B's meter. With level polling running, sim::code::Levels frames probably keep landing after the closing keep-alive. Then codes.back() is a Levels code and the wait never succeeds.

I add a defaulted levelPollsAside flag, so existing callers keep their exact behaviour. When the flag is set, I copy ReceivedCodes and erase every Levels entry with std::erase before checking the last one. The other conditions stay as they are. That means codes.empty() must be checked after the erase, because a list holding only polls must not count as ended. A test using the flag should confirm it still waits until the keep-alive arrives, rather than passing early on a stray poll.